The demodulator's index of active unit equations only grows today. Once a unit equation is filed, it stays in the index after it leaves the active set, and readers have to skip it. There is also no way to ask which sides of a unit were filed. Nor can a caller ask whether some active unit equation makes two given terms equal, which is what cutting a negative literal s ≠ t requires. I want units to be removable when they stop being active. I want their filed sides to be available, and I want that equality query supported. The active-clause index is moving to a model where only active entries are kept, and this brings the demodulator in line with it.

Right now add_unit pushes each orientation of a unit equation that may rewrite onto sides_ and inserts its side term into index_ under that entry's number. Nothing records where a clause's entries start, so I can't find them again to remove them. The entries for one unit are pushed consecutively, so storing the first sides_ position per clause in a map, first_side_, is enough. Walking forward while sides_[k].clause == id then recovers them all. A unit that filed no side never gets a map entry, so remove_unit returns early and filed_sides returns an empty list. Both read the equation from clauses_[id].lits[0].atom and use terms_.arg on the stored side. I keep sides_ itself intact and only remove from index_. Compacting the vector would shift every later index.

For equates I want a matcher that looks for some filed side l where lσ = s and rσ = t. I query index_ with find_generalisations on s. Variables, and terms heavier than kMaxIndexedTermWeight, are never indexed, so I return false for those without searching. For each candidate I check the unit is still Active and is not the `except` clause, so a clause cannot refute itself. I match l onto s. I also require that every variable of r is bound, because otherwise rσ would keep fresh variables and comparing it with t would mean nothing. Then I compare the substituted r with t, and I undo the unifier to its mark on every path. The ordering is ignored on purpose, since a literal s ≠ t is false wherever the unit holds. I poll the interrupt poller per candidate.

Tests should cover several things. A removed unit no longer rewrites or equates. filed_sides lists exactly the oriented sides. equates succeeds in both directions for an unoriented unit. It refuses when r has variables not in l, and it respects `except`.